The dry-run test for scripts checks that setting and deleting registry values leaves registry.reg untouched. It does not yet check removing a whole key. A key removal in a trial run should also leave the real registry file unchanged, and this should be covered.

Today RegistroCheNonEUnFileLettoENonToccato runs a script through ProvaScript with the trial flag set. The script reads Software\A\V into X and sets Ramo based on that value. It then sets two values with the `+§` lines and deletes the value W under Software\B\Vecchia with the `-§` line. The test then checks that registry.reg equals its earlier content and that the "Variabile Ramo = letto" phrase was produced. No key removal is exercised, so a trial run that deleted a real key would go unnoticed. I am appending an `X§` line that removes Software\B\Vecchia. I read `X§` as the script's key-removal operation, but I should confirm that against the parser.

I am extending this script rather than writing a new test. The fixture, the registry snapshot and the equality check all stay the same. The awkward case is that the key being removed is the one whose value W was just deleted in the same run, so both changes to the same key must stay off disk. The other file drops the overlay test that covered Describe; whether the trial-run path still relies on Describe still needs a look. The assertion that matters is the unchanged registry.reg bytes.